Printing a picture on a machine with no printer installed does nothing: the print call gives up with a "no printer" result and never shows a dialog. Users without a printer should still be able to save the picture as a PDF. When the caller names a PDF file, the print dialog should be offered for printing to that file. With no file named, nothing should happen, as today.

Right now printPicture checks dialog.hasPrinter() first and returns PrintResult::NoPrinter when it is false, so the dialog is never shown. I will add a trailing pdfFallback parameter that defaults to an empty string, so existing callers keep the old behaviour. When there is no printer and pdfFallback is empty, the result is still NoPrinter. When there is no printer and a path is given, I set the QPrinter to PdfFormat with that output file before the dialog is shown. The dialog then opens already aimed at the file, and the rest of the print path stays as it is. I prefer this to writing a PDF quietly without the dialog, because the user still gets to confirm or cancel.

The scripted test dialog needs to change with it. It should record the output file it was offered. When printerPresent is false, it should leave that file in place and not overwrite it with pdfPath. Tests should cover several things: no printer with no fallback returns NoPrinter and never shows the dialog. No printer with a fallback shows the dialog once, its offered file equals the fallback, and the PDF is written there. A cancel in that case still gives Cancelled.